The peers benchmark measures event delivery only within a single eventd. There is no way to measure latency and throughput when events cross between two federated eventd instances. Users want that row, selectable through EVT_BENCH_ONLY and reported next to NATS for comparison, so the cost of federation is visible.

Today the benchmark's header comment documents EVT_BENCH_ONLY as accepting 1to1, 1to1k, 1to4, 4to1 and rtt, with all rows run by default. Transports are chosen separately through EVT_BENCH_PEERS. Nothing exercises two eventd daemons linked by federation. That is the case where a hop between brokers adds latency, and it is the one people deploying federation care about. Comparing it with NATS makes sense because NATS is the other peer here that is probably built for multi-node routing. Putting a fed row beside the existing rows, instead of making federation another transport in EVT_BENCH_PEERS, keeps the peer list meaning "one broker of this kind".

I am adding the row name to the usage comment. The note says it runs across two federated eventd, beside NATS, and the default stays "all". The row-selection parsing also needs to accept "fed". Setup has to start a second daemon and configure the link between them, and I still need to check how the existing rows launch eventd. The row should probably be skipped, not failed, when eventd or NATS is not in the selected peers. A test should pin that "fed" selects only this row and that events published on one daemon arrive on the other.